The path check only knows six routes. It tracks "program found" in fixed arrays of seven slots and skips any requirement whose tab is above 6. It also assumes every route has its own directory setting. A route added later, or one whose program is simply installed on PATH, is never checked, so its tab cannot report its program as found. The check should cover however many routes exist and find PATH programs too.

Today CheckPaths clears a fixed array, programFound[7], and ignores any requirement whose tab is outside 1..6. holdsRouteProgram always dereferences vars.*program.location, so a RouteProgram with no location member is not handled. Once the route table can hold more than six routes, that bound silently drops the extra ones. I am turning PathCheck's arrays into QList<bool> and a QStringList. In CheckPaths I size both from the largest requirement tab plus one, with a minimum of 1. The lower bound stays, so tab 0 is still skipped.

For a route with a null location, I search PATH with QStandardPaths::findExecutable for each of its names and skip null entries, as the directory branch does. Resizing per call is simpler than keeping a hard cap. Callers that index programFound directly could now go out of range. The header probably should offer a bounds-checked programFoundOn, and tbstrip_Click already goes through routeCanRun, but the other readers still need a look. Tests should check that a tab-7 requirement gets its own entry, that tab 0 or negative tabs are ignored, and that a program found on PATH counts as found.